The file reader decides between worksheet mode and reload mode by looking at the global `sis.princ.Recarga_Ano` flag. Every caller, including tests, the benchmark and the fuzzer, has to set that flag before a read and reset it afterwards, and the import path has to clear it too. The reader also takes an extension string that it ignores. I want each caller to say explicitly how a file is read, with no hidden global state deciding whether the worksheet gets reset.

Today `Le_Conteudo` computes `planilha` as `sis.princ.Recarga_Ano == 0`. That single global decides two different behaviours. In worksheet mode the sheet is reset and the configuration block is read. In reload mode only cells are loaded. `Le_Arquivo` also takes an `extensao` argument that it comments out and never uses, so callers pass "CSV" or "TXT" for nothing. As a result the tests and the fuzzer flip `Recarga_Ano` back and forth around their calls. The import test even asserts that `Importa_Arquivo` leaves `Recarga_Ano` at 0, which probably only reflects the import path cleaning up after someone else.

I'll swap the unused extension parameter for a mode argument, an enum with worksheet and reload values, and pass it down into `Le_Conteudo`. A bool would read poorly at call sites. Keeping the global and just documenting it would not remove the coupling. `Importa_Arquivo` always reads as a worksheet, including the "open as ASCII" fallback, so it no longer needs its separate `extensao` variable. The per-year store that reloads result grids should pass reload mode directly. Whether anything else still needs `Recarga_Ano` needs a look before I consider dropping it.

In the tests, the reload case should call with reload mode and still show that only cells load. Cell contents should arrive while `UltimaColuna`, `UltimaLinha` and `AnoProj` stay untouched. The import test no longer sets or checks `Recarga_Ano`. The benchmark and fuzzer pass the mode instead of setting the flag.